An alert check queued by the feed only reads the security's stored quote when it runs. If a later tick undoes the crossing before the check runs, the alert never fires. Queued checks should also fire on the quote that queued them, so no crossing is missed.

This file holds a checker that counts concurrent checks per security, releases the gate, and then calls CheckAlerts with the security, AlertTable, its table and the clock's time. CheckAlerts reads rec.quote() at that moment, so it sees whatever the latest tick left. The quote that made claimCheck/mayFire queue the check is gone by then. The interface method checkAlerts now receives that claimed quote, so this override has to take the new parameter and pass it to the new CheckAlerts overload. That overload tests the claimed quote first and falls back to the stored one.

I keep the fallback on the stored quote. Ticks that arrive while a check is pending queue nothing, so their crossings still need to be caught. Timing, counting and the gate release stay as they are. Tests should cover four cases: a crossing undone before the check, a crossing made while it was pending, a crossing in both quotes, and a crossing in neither.